The benchmark seeds a match with twelve targets by declaring its own probe structs. These reach into private members of Match, Target and TargetNode. Tests do the same with a larger probe of their own. Each copy breaks whenever those internals move, as they are now moving into separate HUD and visor pieces. Test and benchmark code should reach a match through one small, shared, deliberate access point.

Today twelve_targets gets the match's TargetList through a local MatchProbe. It clears the list, appends twelve targets with size class 0 and speed bonus 0.0, and then positions each one through a local TargetProbe. That probe writes Sint16 values straight into rect.x and rect.y. Because Match's friend declaration is changing to MatchSeam, the benchmark's MatchProbe stops compiling anyway. Rather than keep a private probe alive here, I'll switch the benchmark to MatchSeam. MatchSeam::targets(match).clear() replaces the list clearing. MatchSeam::add_target(match, x, y) appends a target and places it in one call, so node_at and the casts are no longer needed. That also lets me drop the target, target_list and target_node includes.

One difference needs a look. add_target uses the match's own size class with speed bonus 0, where the old code hardcoded size class 0. If the benchmark match is built at another difficulty, the targets' size may change. It is also worth checking that the layout (six columns 110 apart, rows at 400 and 460) still keeps the targets opaque as the comment expects.